The OpenCL and Vulkan driver identity strings are built by two separate copies of the same logic. Each one finds the system directory, joins a loader library name onto it, and formats "file version X; " entries. If the path rules or the entry format are fixed in one place, the other can quietly fall out of step. That would make identities from the two APIs inconsistent. Please make both go through one path, and keep the output exactly as it is today.

Today DriverIdentity::OpenCL and DriverIdentity::Vulkan each call GetSystemDirectoryA into a MAX_PATH buffer. Each guards against overflow by using an empty folder when the returned length is not below MAX_PATH, then appends a backslash and the loader name. OpenCL adds the registered vendor libraries from RegisteredOpenCLVendors and loops over everything to build "Files({library}) version FileVersion(library); ". Vulkan writes the same format inline for its single loader. Both then append DisplayDrivers(). The duplication is the problem: the length guard and the entry format live in two places.

I'll add two helpers to the anonymous namespace. One resolves a system-directory library name to a path, keeping the same length check. The other takes a vector of library paths and concatenates the versioned entries. Since it sits outside the class, the second one has to call DriverIdentity::Files explicitly. Vulkan then passes a one-element list, which produces the same single entry plus "; " that it writes by hand today. I'm not folding DisplayDrivers into the shared helper, because OpenGL uses DisplayDrivers alone and the helper should stay about files only. I'm also not merging the OpenCL and Vulkan bodies any further, since only OpenCL has vendor libraries.

The edge case worth keeping is the GetSystemDirectoryA failure or overflow path. It must still produce "\\name" with an empty folder, not read garbage from the buffer. A test should compare the OpenCL and Vulkan strings before and after the refactor on the same machine and expect them to match byte for byte. That includes the ordering of the loader before the vendor libraries, and the trailing "; " before the display-driver text.